Pictures sent in a mode other than the one the program is set to, such as a PD 120 picture while the program stays at M1, are not received properly today. Such a picture should still arrive and get its own window, which names its mode and shows the picture stretched into the frame. The archive should keep it at its own size, 640 by 496 for PD 120.

Today the assembler only builds pictures from the byte stream. Take sees kPictureStart and either stops (when RxLine is past MinLines, so the byte belongs to the next picture) or calls StartLine and resets RxLine. EndLine stores line_ at RxLine, and StoreAtRxLine always reads from line_.data(). A picture that arrives some other way, probably as whole rows over the converter's status channel, has no path in. I want those rows to go through the same bookkeeping, so the sink still gets StoreLine, MinLinesReached at MinLines and LastLineStored at kLineLimit.

So I pull the picture-start logic out into StartPicture, which returns false and changes nothing when the earlier picture has more than MinLines lines. I add TakeRow, which stores a given row while RxLine < kLineLimit, and I make StoreAtRxLine take a pixel pointer. I also add a PictureStarted sink hook so the owner knows when a stream start has begun a new picture. Rewriting the store logic separately for rows would risk the two paths drifting apart. A test should pin down the outcome: a PD 120 recording received at M1 ends up with its mode named and a 640×496 PNG in the archive.